When the manager login is refused, the follow-up question box in the manager login window uses plain Yes/No buttons. It should look and behave exactly like the same question in the program's own login: Korean "예(Y)" and "아니요(N)" button labels, owned by the login window, and the homepage opened on Yes. Both logins should give the same prompt in every edition.

Right now `CheckManagerLoginResult` asks `LoginRules::RefusalQuestion(reply.code, false)`. If it returns text, a private `AskRefusalQuestion` builds its own `QMessageBox`: title "안내", Question icon, plain text, `QMessageBox::Yes | QMessageBox::No`, run through `DialogSeam::Exec`. On Yes the code opens `GetHomepageUrl()` with `Opener::OpenWebUrl`, if it is non-empty. Because the box uses the standard buttons, their labels are whatever Qt supplies, not the "예(Y)" / "아니요(N)" wording. The comment says these are the same questions as the program's own login, so the prompt and what follows it should come from one place rather than being copied here.

I'll call a shared `LoginRefusal::Ask(this, question)` and drop `AskRefusalQuestion`, its header declaration and the `QMessageBox` include. The shared helper probably has to open the homepage on Yes itself, which still needs a look. The toast with `reply.msg` and the `false` return stay as they are, and an empty question still asks nothing. The existing refusal test should also check that the box's owner is the login window and that its buttons read "예(Y)" and "아니요(N)". It keeps checking that a URL is opened only when the answer is Yes.